When a client connects to the helper's socket, the helper learns only which executable is on the other end. It doesn't keep who that process runs as, so it can't limit service to members of particular groups, and calls reach the service without any record of who sent them. I want the peer's identity kept alongside the executable: pid, effective and real user, effective group, and supplementary groups. Connections can then be admitted by group membership, and each call can be handled knowing its sender. Reading this must never throw out of the accept path.

Today `peerExecutable` takes the SO_PEERCRED pid. It gets a pidfd for that pid, either from the socket or by opening one after noting the start time. It reads the `exe` link and stats it, checks the pidfd is still alive, and returns only path, device and inode. The uid from SO_PEERCRED is used once, in the fallback branch, where `effectiveUid` compares it with `/proc/<pid>/status`, and then it is dropped. That is the whole gap. Whoever checks the connection sees a program but not a person, and the service side has nothing to hand along with each call.

I'll return a richer result that carries the identity with the executable. That means a process record with pid, effective uid and gid, real uid, supplementary groups, and the executable triple. SO_PEERCRED gives the effective uid and gid directly. The real uid and the groups have to come from `/proc/<pid>/status`, which the fallback already opens. So I'm widening `effectiveUid` into a single read that parses the first two `Uid:` fields and the whole `Groups:` line. I'm not expanding the user's groups from the group database. What matters is the groups the connected process actually holds, which can differ from what the database lists for that user.

The status read now happens on both paths, because the groups are needed even when the socket supplied a pidfd. It sits before the `isAlive` check, and in the fallback before the second start-time comparison. That keeps the same rule that a live pid means /proc still described the peer when it was read, and the groups fall inside that window too. The effective-uid comparison stays limited to the fallback, where the pid may have changed hands. With SO_PEERPIDFD the pidfd already ties the pid to the peer. The reported effective uid and gid are the socket's, not re-read ones.

Edge cases in parsing. A process with no supplementary groups has an empty `Groups:` line, and that should yield an empty list, not a failure. A missing `Uid:` or `Groups:` line fails the whole lookup. If `Groups:` were the last line with no newline, the end search returns npos. The substring length then comes out huge and `substr` clamps it, so the parse still works. Building the strings and vectors can allocate. Rather than let that escape into the server loop, I'll catch everything and return nullopt, which is just a refused peer.

Separately, I want a small `noexcept` call that returns only the SO_PEERCRED pid and uid, with an empty value if the getsockopt fails. It's for places that log or cheaply sort a connection before the full lookup.

Other code has to follow. The peer requirement gains a socket group and a users group. Where the installed client list is built, those groups are looked up by name, and if they don't exist only root qualifies. `RpcConnection` must take the peer and pass it to `dispatch`, and the service interface that `dispatch` uses has to accept it. Any caller of the old `peerExecutable` or `PeerExecutable` name needs updating. Those probably include whatever compares executables against the allowed list and any tests, and I still need to find them all.

Tests should pin down the status parsing: several groups, no groups, and real differing from effective uid. They should also cover that a peer whose status lacks a `Groups:` line is refused. Over a real socketpair, `peerProcess` should report this process's own pid, uids, and groups as `getgroups` returns them. `peerCredentials` on a non-socket descriptor should return the empty value.